The check that the results grid of the book and loan query windows grows and shrinks with its window runs only once, in whatever style the test starts with. The shipped skins and the three styles can each change margins, frames and layout. A grid could then stop following its window in one of them and nothing would catch it. Please check window-following for every style and skin pairing we ship, at the design size, the same way column fit is already checked.

Today two tests cover these windows. ColumnsFitTheirHeadingsAndDatesInEveryStyle loops over both shipped skins, AppInfo::kTypeStyleFile and AppInfo::kLightStyleFile, and over the styles. For each grid it checks that every heading shows whole and that the header length stays within the viewport width. GridsFollowTheWindowSize is separate. It opens the windows with openBooks() and openLoans(), picks the grid by object name, grows the window by 160 by 120, and checks two things: the difference between window size and grid size does not change, and the grid geometry stays inside the window rect. Because it never sets a style or skin, it only covers one case.

I don't want to copy the style and skin setup into a second loop. The simpler fix is to fold the resize check into the existing per-style loop, right after the column-width assertion, because the grid and its window are already open and styled there. I can take the window from grid->window(), so I no longer need the object-name lookup. The resize has to come after the header-length check, since growing the window widens the viewport and would make that check meaningless. The windows are closed only at the end of each skin pass, so a resized window does carry into the next style.

Then I rename the test and update its comment to say the grid follows the window in every style, and I delete the old standalone test. The test should pin down two things for every skin and style pairing: the size difference between window and grid stays constant after the resize, and the grid remains inside the window.